In a lesson, the teacher can score a question 正答 and then change it to 誤答. The correct count still includes that question, because it counts every press of the 正答 button rather than the questions that are still marked correct. The count in the window should equal the number of questions in the set whose score is 正答 right now, and the label should read "N 問正答". Otherwise the tally the teacher sees overstates the child's correct answers after any correction.

Today CorrectCount apparently goes up whenever BitBtn11 (正答) is clicked. The long-lesson test follows that with a correctPresses counter, and in the CorrectThenWrong case it bumps the counter even though BitBtn13 (誤答) is pressed right after. That test therefore pins the wrong meaning. I want the count to mean "questions whose score is 正答". A question's last score decides it: a later 誤答 takes the question out of the count. I think it is sturdier to derive the count from the question's score, or to adjust it when a score changes away from or to 正答, than to count clicks. Counting clicks also breaks if 正答 is pressed twice on the same question, or if a question goes from 正答 to 無反応. Unscored questions must not count. I still need to check where Label17 is refreshed, so that it follows every change of score and not only presses of 正答.

In the test I rename the counter to correctQuestions, stop counting it in the CorrectThenWrong branch, and note why. At the end of each set I check that form->CorrectCount equals correctQuestions. I also check that Label17 reads the number followed by " 問正答", so the value the teacher sees is pinned along with the internal field. The rest of the set loop, the aid checks and the repeat counts per kanji stay as they are.